The covering-corpus generator builds its strength-2 VIN rows internally, so tests can only inspect its end output through a full database. We want the row-building step over per-position class counts exposed on its own, and the schema and WMI lookups reachable too, so they can be unit-tested directly. The row order and tie-breaking also need documenting so tests can pin them down.

Today the header gives position_classes, which yields twelve class strings per schema, and a covering-VIN function that works schema by schema and stops starting new schemas once `limit` VINs are out. The greedy pairwise covering in between has no public form, so checking its row order or tie rule means going through real artifacts and whole VINs. I plan to declare covering_rows, which takes a ClassCounts (twelve uint32_t, each at least 1) and returns CoveringRow arrays of class indices, made in order. The smallest uncovered (i, a, j, b) seeds a row, and every other position takes the class covering most outstanding pairs, with ties going to the larger index. I also want find_schema and find_wmi as binary searches over the lists that the schema and wmis_by_id helpers return, so callers stop scanning linearly. Those lists must be sorted by id, and a miss returns nullopt.

Tests should pin down that all-ones counts give a single row. They should also check that every (i, a, j, b) pair is covered and that the exact rows match for small counts, which fixes the tie rule. For lookups, they should cover hits, misses, and an empty vector. The implementation file probably still needs these definitions pulled out of the existing code.